The paging concurrency test for the CMS catalogue can pass without testing anything. Its stalled server answer lets itself go after ten real seconds. On a slow or busy machine, the stale page can therefore arrive before the pull-to-refresh, and nothing notices. The wait for the request to reach the server is unreliable. The wait for the load-more to finish is never checked, and the closing pause is a bare run of the loop. I want the test to hold the answer for exactly as long as it means to, and to fail loudly if the ordering it depends on did not happen.

Today `heldStalePage` shares a small local struct with the test. It holds two atomics, `arrived` and `released`. The handler sets `arrived`, then sleeps in 10 ms steps up to 1000 times, so at most about ten real seconds. After that it answers the full stale page whether or not `released` was ever set. The test waits for `arrived` with `runUntilTrue(..., 10)`, checks that a second `loadMore` is refused, and runs `refreshData`. Only then does it set `released`. After that it calls `runUntilTrue` on `!isLoadingMore()` without asserting the result, and finishes with `runUntil(pf::Clock::now() + 0.3)`.

The weak spot is the timeout inside the handler. If the loop side is slow, the answer escapes on its own before the refresh. The test still ends with 20 rows and reports success, but it never exercised a stale page landing after a pull. The arrival wait is also shaky. Nothing posts to the run loop when the server thread receives the request, so a single `runUntilTrue` probably only rechecks its predicate when something else wakes the loop.

I want one shared held-answer helper, in `tests/support/HeldAnswer.h`, rather than this local struct. The download tests probably need the same thing in place of their `Gate`. The handler captures `held.hold()` by value and calls `hold.wait()`. The test calls `held.open()`, and it can read `arrived()` and `held()` afterwards. Capturing a hold handle instead of a reference should keep the shared state alive if a failed assertion ends the test while the server thread is still inside the handler. That is what the `shared_ptr` did before.

For the arrival, I poll in 0.05-second slices, up to 600 looks, so about thirty seconds at most. Then I assert `arrived()` equals 1, which pins down that exactly one load-more reached the server. After `open()`, the wait for the list to stop loading more becomes an `ASSERT_TRUE` with a 30-second limit. Then `EXPECT_EQ(held.held(), 1)` states that the stale page really was held and only let go after the refresh. I am assuming `held()` counts waits ended by `open` rather than by some fallback. I still need to check that against the helper. The trailing pause becomes `JourneyDriver::settle(0.3)`, matching the fixture's teardown and `pickTab`, which also move to `settle`. The helper leaves this file with no need for `<atomic>`, `<chrono>` and `<thread>`.

The row checks stay as they are: 20 rows, page number 1, and no row carrying a `STALE-` id. The new assertions guard the preconditions around them. The test must fail if the request never arrives, if the load-more never finishes, or if the answer was released by anything other than the test.